Several tests check that a message closes and that the window then shows the expected state. They read the message list and the window's state as soon as no message window is left open. On a real desktop, though, the window that was active before the message gets its activation and focus back only a moment later. The check can therefore read a state the user never sees, and the tests become flaky. The window's state should be checked only once it is active and focused again, as the user would see it.

Today each of the three test paths in this file waits until keinFensterOffen reports no window open, in two paths waits another 50 ms and checks again, and then reads meldungen.meldungen() and the window's state. That second check only proves the message has gone. It says nothing about whether the desktop has handed activation and focus back to the window underneath. Anything read at that moment may be a transient state. I want one small helper, called in each of the three places right after the message is known to be closed. It waits with QTest::qWaitFor, for up to 5000 ms, until QApplication has an active window and a focus widget.

The condition is deliberately loose. I could check for a specific window here, the way the main-window tests are getting a wiederAktiv(QWidget*) helper that checks isActiveWindow and isAncestorOf(focusWidget). But these loops run over generic objects (l, b) and I'm not sure I can name a target window for each. The helper returns nothing and nothing checks whether the wait timed out, so a slow desktop simply falls through to the existing assertions, which still fail clearly. The three paths should still assert exactly one message containing the expected text. What changes is only when that is read.